Clearing a side's AX chain pieces takes the same two-step search in more than one place: in the throw setup for the victim's side, and when an act carries the cut-chain bit. The copies can drift apart. Give this one behaviour a single shared home so a hit, a throw and an act cut all remove the pieces the same way, and keep throw behaviour unchanged.

PlayerThrowSetSub runs two SearchCharacterExecute calls on the enemy's side with IDNO_CHAIN. The first uses SEARCH_IDNO | SEARCH_ACT | SEARCH_DELETE and catches the effects still in act 0. The second uses SEARCH_OBJECTS | SEARCH_IDNO | SEARCH_DELETE and catches objects in any act. It keeps the second call's result in `found`. SetActNo does the same pair under ACT_CUT_CHAIN and throws the result away. I want one helper, delete_side_chain, declared next to SearchCharacterExecute. Its header comment will say what it deletes and that it returns the last search's result. Both call sites then become one line.

I don't want a single broader search. The two passes differ on purpose, effects tied to act 0 versus objects in any act, and the throw code reads the second pass's return value. The order stays the same: effects first, then objects. A test should pin down that a hit deletes the defender's chain effect and object but leaves the attacker's own piece alone, and that the search procedure word ends cleared.